Readers' `wczytajPlik` and `przetworzPlik` are moving away from plain int codes with no arguments. They will take a load context and return an explicit load outcome. The Uber CSV header test still calls the old forms. It has to be adapted so it keeps checking that the header's column indexes are detected correctly.

The `NaglowekIBrakujaceKolumny` test for `CzytnikUberCsv` picks a CSV file. It then asserts that `wczytajPlik()` returns 0, calls `przetworzPlik()`, and checks the indexes of columns such as `NUMER`, `DATA` and `IMIE`. Other readers, including Optima, JPK_FA and the internet shop reader, now declare `wczytajPlik(Wczytanie&)` and `przetworzPlik(Wczytanie&)` returning `KoniecWczytania`. The Uber reader is probably being switched the same way, so these zero-argument calls will stop compiling.

Sibling reader tests go through `testy::otworz` and `testy::przetworz` rather than building a `Wczytanie` by hand. I'll use those helpers here too. `otworz` still compares against 0, so I assume it maps the new outcome back to the old numeric codes. Building the context inline, as one EPP export test does, would repeat setup in every test and tie this test to the storage for read documents. The column-index expectations stay as they are. What the test must pin down is still that the header is found and the indexes are right.